The preset editor and the preset command helpers take tool paths ($CSOUND$, $CSOUND2$, $HELP$, $EDITOR$, $PLAYER$) from process-wide globals. That makes them hard to test and ties the preset code to global state. Resolving a preset's program should use the tool paths the caller supplies.

Today PresetFields::resolveProgram hands the command to MacroExpander::resolveCommandMacro. That function reads the PathParts globals (CsoundPath, Csound2Path, HelpPath, EditorPath, PlayerPath) when the command is exactly one tool macro. resolveProgram then looks a bare program name up in PATH. namesProgram builds on resolveProgram, so it depends on the same globals. I am making resolveCommandMacro take a ToolPaths value and reading tools.csound, tools.help and the rest from it. I am threading that value through resolveProgram and namesProgram instead of letting this file reach into a new global accessor, so the caller decides which paths apply. ME and MEDIR still come from the application, and a command that does not resolve is returned unchanged.

The header only needs a forward declaration of ToolPaths. Other callers have to follow. PresetEditor will hold a ToolPaths passed in its constructor. PresetEditorModel::save and PresetImages::forPreset take one too. The old Presets:: wrappers go away. The numbertext include moves to core/base. A test should check that $CSOUND$ resolves to the supplied path rather than a global, that a macro with an empty tool path falls back to the command text, and that namesProgram follows the tools it is given.